The network tab of the editor can mount remote shares but cannot export a local folder. Operators want to publish a directory over NFS (or SMB) from the same page, see it listed, and close it again. Relative paths should be rejected with a clear message. A browser test should cover the whole cycle, mirroring the existing mount test, so the UI and server stay in step.

The existing browser test for the net tab covers only mounts. It fills in a share, sees it listed, removes it, and checks that an "umount|arch" call reached the stubbed system. The server side is gaining export handling. It reads network.shares from the config, caps the list at NET_SHARES_MAX, and rewrites it through yaml_edit_set_block. share_path_ok checks the path before zqnet runs. Nothing in the UI tests exercises that path yet, so I am adding an EngNetBrowser case built the same way: net_server with start_net, net_page, and the net tab button.

The test should pin down four things. First, the empty state "Спільних папок немає". Second, a relative path "srv/pub" is refused with "шлях має бути абсолютним". Judging by that message, the check is probably a leading-slash test somewhere before or beside share_path_ok, and I still need to look at where. Third, with "/srv/pub" the page reports "NFS експорт створено", lists the path, and the stub records "share-nfs|pub|/srv/pub|ro|*". That pins the defaults from shares_from_config, mode ro and access *, as well as the order of the arguments. Fourth, clicking the row's remove button (data-name=pub) reports "видалено" and the list is empty again. The browser-missing FAIL matches the sibling test.